When printing TypeScript, an expression such as (a < b[c]) | d > `t` loses its parentheses and comes out as a < b[c] | d > `t`. TypeScript then tries "<b[c] | d>" as type arguments and reads the whole thing as a tagged template or a call, so the output means something else. Keep the parentheses whenever a "|" or "&" follows an operand whose chain ends in "<" or "<<", in both pretty and minified output.

binaryPrecedence already forces parentheses before "|" and "&" when the left operand is open at a type, as in (a as T) | b. endsWithLessThan exists to catch "<" and "<<" in front of a ">" that could close type arguments. But for pipe and ampersand nothing checks whether "<" ends the left operand. A union or intersection type can take the "| d" into the attempted type argument list, and a later ">" followed by a template or "(" then completes it. The "<" need not be at the top of the left operand either. In a === a < b the "<" sits on the right spine, so I walk fields::binary_expression::right down while the node is a binary_expression and test endsWithLessThan at each step. The walk only runs when ctx.typescript() holds, because plain JavaScript has no type arguments.

I force level_always rather than looking ahead for a ">". That is simpler and also covers chains like (a + b < c[d]) | e | f > (g), where the ">" sits several operators away. The cost is that harmless cases such as a < b | c now print as (a < b) | c. Tests should cover "|" and "&", a nested right spine, a longer "|" chain, and that plain case, each in pretty and minified form.